The lesson form's tests still reach into the shared global state to read and set the current page, the previous page and whether a pointing exercise is active. These values belong to the lesson form, and the tests should handle them through the form, as the rest of the viewer does, not through a global struct. The threads chapter tests, like the other lesson tests, should put the form on a given page, read where it stands, and check or change whether it is waiting for a pointing answer. What they check must stay exactly the same.

Right now the threads tests read `state().lesson.currentPage` to drive their walks. The forward walk runs until page 19, the back walk from 31 down to 1, and the index-digit and text-band walks run up to 31. To drop onto a page, the tests write `currentPage` and `previousPage` directly. They compare `pointingActive` against the integers 1 and 0 to see whether the pointing exercise is armed. All of this goes around the form. The sibling lesson, page-help and page-table tests are moving to accessors on `form2`, with `skipRepaint` and `millingPanel2Material` also coming off the shared struct. This file has to follow, or it will stop compiling once those fields leave `state().lesson`.

Wherever a test only reads the page, I'll use `form2->currentPage()`. That covers the loop conditions, the per-step `page`, the `SCOPED_TRACE` values, the `ASSERT_EQ` checks against expected rows, and the `check` lambda in the text-band test. The pointing checks become `EXPECT_TRUE(form2->pointing())` or `EXPECT_FALSE(...)`. The old field was an int, but every test only compared it to 1 or 0, so a boolean says the same thing more plainly.

The tests never set the current page without also setting the previous page to the same value. Every "jump to page N" spot wrote both fields together. So I won't add two setters. I'll use a single `form2->standOn(page)` that puts the form on a page as if it had just arrived there. This keeps the pair from drifting apart and matches how the lesson and page-help tests already use it. Setting pointing is a separate thing, and only the back-from-21 test and the page-table tests need it, so `setPointing(bool)` stays on its own.

The subtlest case is `BackFromTwentyOneKeepsVerderDisabledAndARepaintStillJudgesAPress`. There the test stands on 21 and turns pointing off. Then it refreshes and expects the repaint to arm pointing again before the press on the Outer column row 7 moves to 22. For that to hold, `setPointing(false)` must really clear the flag the page code reads, and the repaint path must set it again. If the accessor only touched a copy, the test would pass for the wrong reason or fail without cause. The same goes for the sketch-press test, which calls `standOn` on every case of its loop. Each case has to start fresh, without leftovers from the one before.

Beyond this file, the chapter code and the click judging are probably where the form now keeps these values. That part still needs a look to make sure nothing else reads `state().lesson.currentPage` or `pointingActive`. Any stale reader would see a value the tests no longer set. The help test's `Seen` snapshot already reads through the form, and the page-table helper calls `standOn` plus `setPointing(true)`. So the only leftovers I expect are in this threads test file.

None of the expected values change. The tests should still pin down the same things as before. A forward walk leaves pointing on at page 19, with Verder disabled. Stepping back to 18 clears pointing and enables Verder. Each right press on an exercise page advances exactly one page. Stepping back from 24 asks question 23 again with pointing armed. Getting those outcomes through the form's own accessors is what this move has to prove.